Every formula run currently asks the abort poll before each single entry and clears the whole value stack before it starts. A fit runs the formula many times, and the Esc poll behind it is not cheap, so this overhead adds up. The machine should ask the poll much less often, with the count carried from run to run so that short formulas can still be stopped. A stop must still flag the run and leave its values marked as untrusted. Every run must still start on a stack that reads as all zeros.

Right now `Run<Poll>` clears all `kFormulaStackMax` entries of `FormulaStack` with `std::fill` at the start of every run. Inside the loop it counts steps against `kFormulaStepMax` and, when a poll is set, calls `g_poll()` before every entry. A run of 32 entries therefore means 32 poll calls and a 200-double clear, and a fit repeats that for every point and every graph point. The poll is connected to the Esc key, which probably means it takes input in. Asking it per entry costs far more than the arithmetic it guards, and most formulas touch only a handful of stack slots.

The obvious fix inside the current loop shape is a per-run counter that polls every N entries. That does not work for short formulas: with N large, a 32-entry run never reaches the threshold, and Esc would be dead. Polling once per run has the opposite problems: short runs poll too often, and one long run would still be unresponsive. So I will keep a countdown, `g_entriesBeforePoll`, that lives outside any single run. Each run executes straight-line chunks up to the next poll point and then asks. I will split the entry loop into an `Execute(from, to, sp, top)` helper so the hot loop carries no poll check. The stride becomes a public constant, `kFormulaPollEntries`, set to 1024, so tests can compute where a stop lands.

The countdown needs clear reset points. The poll is asked before the first entry after it is set, after `FormulaReset` (so a new compile asks at once), and after a stop. The last case matters because with Esc held down, the next run should stop before its first entry, not 1024 entries later. For the stack, I will track `g_stackUsed`, the highest `sp` the last run reached, and clear only that prefix at the next start. It starts at `kFormulaStackMax`, so the first run clears everything. A run stopped before its first entry must still clear what an earlier run left. A run that overflows keeps `top` at the maximum, because the dropped push never raises `sp`.

Other places have to follow. The header comment now describes the stride and the three reset points. The Esc GUI test has to loop runs until the press is seen, and then check that a held key stops the next run before its first entry. The startup test loops over its 6-entry runs. The fit abort test needs more data points and 100 graph points, so the poll is asked several times both inside the fit and in the graph.

In this file, a new test should pin the count itself. After n runs of 32 entries the poll has been asked ceil(32n / stride) times, results stay correct, and nothing is flagged. After a recompile it is asked again at the first entry. The existing stop test needs a code length where the second poll falls mid-run. Six boxes compiled to 34 entries give 1024 mod 34 = 4, which is the gap between f1 and f2. After the whole 34-entry runs there has been one poll. The next run at 3.0 stops before entry 4 with f0 and f1 new and the rest stale, giving {1, 3, 4, 8, 16, 32} and the ESC message. The following run asks at once, completes to 243, and keeps the flag set.

The stack test should cover the new partial clear. First, fill the whole stack with `OP_PSHN`, one push past the limit, and check that the last slot holds `kFormulaStackMax`. Then run once with a poll that always stops and check that all slots read 0.0. Finally, run a deep expression followed by a shallow one and check that everything beyond the shallow one's two slots is zero.